When a feed file is played, its result counts only the lines read. It does not say how many of them were applied and how many were refused. Those two counts are wanted so the finish report, and anyone reading it, can tell a clean feed from one that was partly rejected.

Today FeedFile::play reads each line and hands it to the player. A line that is too long goes to player.refuse(scenario::lineTooLong()), and every other line goes to player.play. A REFUSED outcome flushes stdout and logs an error with the file name and line number. The Result only tracks lines, so once play returns, the caller cannot tell how many lines were applied and how many failed. I'll count them at the point where the outcome is known. I treat PLAYED and WAIT as applied, since a WAIT line is accepted and acted on. REFUSED adds to refused, and that covers the too-long path as well. Any other outcome kind is counted in neither, so applied plus refused may be less than lines.

The Result struct needs applied and refused fields starting at zero. Wherever the result is reported, probably the "feed finished" log message, still needs a look to see whether it should include the new counts. A test should feed a file mixing a good line, a wait line, a bad line and an overlong line, then check applied is 2 and refused is 2.